The background new-mail check and tray icon read the settings only once, at start. If the accounts or options are edited and the window reloads them, the tray keeps polling the old account table at the old interval and decode mode. Turning check_minutes on or off also has no effect until a restart. The check should follow the settings every time the window rereads them.

Right now main builds a TNewMailWatch only when IniData and HostData exist and checkMinutes is above zero. It passes a copy of the interval, the decode mode and a reference to the host data, and nothing ever rebuilds or updates it. So after THalvorn::ReloadAccounts the watch keeps its old accounts, and the showRequested handler keeps choosing between the watch and BringForward based on the state at start. The window is gaining an accountsReloaded signal. I want one owner in main, a background-check object built with the window and empty settings. Once the data exists it is told to follow IniData and HostData. From then on it can create, update or drop the watch whenever the settings are reread.

This is better than tearing the watch down on every reload. TNewMailWatch is getting UseSettings, and its NameAccounts keeps each account's state when the name still matches, so the tray does not forget what it knew. The owner hands out the watch through Watch(), which may be null, so showRequested checks it on every call instead of capturing it once. One edge case is a round that is still running during a reload: its answer refers to an old index, so it has to be thrown away and a new round started. Tests should pin down that reload with check_minutes going from zero to set makes a watch, that going back to zero removes it, and that a renamed account does not inherit another account's state.